Each toolkit front end decides for itself, kind by kind, which controls take the focus, get a sunken border, centre their text, accept unlimited text or sit beneath the rest. Each also picks the first focused control and the window colour on its own. These facts about kinds are shared, so they should be stated once where every toolkit can read them. Then the front ends cannot drift apart.

Today this header defines takesFocus as an inline check: only TextBox and CommandButton take the focus. The rest of what a kind means is scattered as hard-coded switches in the front ends. One example is the Win32 form's exStyle test on PictureBox or TextBox. Another is its EM_SETLIMITTEXT and HWND_BOTTOM calls for TextBox and Label. Both front ends pick the first focus with tabCycle().front(). I am moving takesFocus into a per-kind traits table in a new kinds.h, next to the other per-kind facts. This header then includes that instead of layouttable.h. tabCycle reads traits(spec.kind).takesFocus, so the cycle itself is unchanged.

I am also adding firstFocus(), which returns the first control of the tab cycle. Callers then name the intent instead of indexing the vector. The header comment should still say Tab skips the other controls although they have tab indices. Both front ends' show/constructor code has to switch to firstFocus(). A test should pin that firstFocus is "PRUEBA" and that the cycle still holds only text boxes and buttons.